When a level is set aside, the retry name suffix is built with std::to_wstring, which is out of step with how the codebase builds wide strings elsewhere. The numeric suffix should come from the project's usual formatting path, so the naming stays consistent and keeps the same names.

In set_aside_untrusted_level, each retry up to kSetAsideAttempts tries to move the level to level + kSetAsideSuffix. From the second attempt on, the attempt number is appended. The first attempt gets no number. The loop keeps going only while MoveFileExW fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Right now std::to_wstring produces that number. I want the project's own format helper instead, probably the way the rest of the code builds wide strings. I'll use format(L"%d", attempt), which is the narrowest change.

The output should not change. attempt is a small positive int, and %d gives plain decimal digits with no sign or padding, which is what to_wstring gives for it. So the set-aside names stay level + suffix, then level + suffix + "2", "3", and so on. The first attempt still has no number, because the attempt > 1 condition stays as it is. A test should check those exact names when earlier ones already exist. I still need to check that format is reachable from this file and returns a std::wstring, so the ternary with std::wstring() still compiles.